The command-line tests check what the CLI stored by reading the database back through the store library's birthday loader. If that loader has a bug, it can hide or fake a bug in the command under test, and the tests also break whenever the loader's record type changes. The tests should read what the command wrote straight from the birthday table and compare whole rows at once. They should also drop checks that only work by seeding data through the library, so they depend on the CLI and the database alone.

Today the phone test opens the second database and calls `natalis::store::LoadBirthdays`. It then asserts one row and checks `Type`, `strNL` and `blnIsGL` one field at a time. The transfer tests do the same through a `stored` helper that returns `QList<BirthdayRecord>`, and the CSV case trims `About` and `strGL` before comparing. What I want is a small test-support query that runs a select on the connection and gives one string per row, with the columns joined by `|`. Then each test compares a single `QStringList`, and one check covers both the row count and every field. The trimming in the CSV case means I have to make sure the new comparison matches what is really stored, whether the helper trims or the values are exact. That needs a look before I fix the expected strings. The new rows also check columns the old ones skipped, such as `About` in the tab case and the lunar date in the CSV case, which is fine.

The VCF test also re-imports its own export into the same database and expects exit code 1 and a "0 valid" listing. I'm dropping that half and renaming the test to match, so it only covers export followed by import into a fresh database. I'm also rewording the comment about the card's category, so it says the asked-for category only applies to cards that name none.

In the full-disk test, the fixture seeds a birthday with `AddBirthToMdb` and builder helpers. I'm replacing that with a bare `folder.create()`. The `sms-auto with nothing due` and `program help` rows go too, and the fixture comment should no longer promise one birthday or cover every command. None of these files should still include `store/birthdays.h`.